The RowQuery test for wildcards, case folding and multi-byte characters carries many rows that check the same things a table index test already checks on every path that decides a match. These include "?" over two-, three- and four-byte UTF-8 characters, "*" over runs of them, plain text found anywhere with case folding beyond ASCII, and the code page equivalents. Two copies have to be kept in step. Trim the RowQuery table so it keeps only the cases not covered elsewhere, and say where the rest are covered.

Right now `WildcardsFoldCaseAndStepOverWholeCharacters` lists a long table of pattern, text, encoding and expected-result rows. Many of them are "MÜLLER" style checks with `?` or `??` against utf8 and cp1250, "€20" with `?20`, `€*` and plain `20`, a four-byte character under `A?B`, `*ü*`, and plain `üll` against both encodings plus a negative against "MULLER". The change description says table_index_test holds these same rows and runs them on every path that decides a match. That is a stronger check than running them through RowQuery alone, so the copies here only add upkeep. I still need to confirm that each row I drop really has a matching row there.

I keep the rows that are not plain duplicates. `A?B` against a four-byte character followed by an extra "X" checks that `?` takes exactly one whole character, not one byte. The Deseret row `*\xF0\x90\x90\xA8` checks folding of a supplementary-plane letter. The earlier `??LU` cp1250 row and the `a*b*c` pair stay as well, and so do the four-byte-prefix rows further down. I rewrite the comment above the remaining `?` rows. It now says that `?` is one character of two, three or four bytes, or of one in a code page. It points readers to table_index_test for the rest, so nobody re-adds the rows thinking the coverage is gone.

Nothing in the matcher itself changes. The table must still compile, and each row keeps its split string literals, so a hex escape is not swallowed by the text that follows it.